The description printout puts plug-in-supplied text, such as clip and param names, choice options, string property values, effect identifiers and context names, out verbatim. A quote, backslash or newline in it breaks the one-line-per-item layout or makes it ambiguous. Each such value should stay on one line and read unambiguously.

Today valueText wraps each string value in bare double quotes with no escaping. The printer does the same for clip names, param names and choice options. It writes the param type, effect identifier and context name raw. Any string the plug-in hands us can therefore carry a newline that splits a line, or an embedded quote that makes the boundaries unreadable. I want one shared helper, declared next to propTypeName, so every printed value escapes the same way. It quotes the text and escapes quotes and backslashes. Newlines, carriage returns and tabs become \n, \r and \t, and other control characters become \xNN.

Identifiers and context names were never quoted, and I don't want to change that look. So the printer gets a small wrapper that strips the outer quotes from quotedText. That relies on quotedText always returning at least the two quote characters, including for an empty string. The valueText comment needs updating to match. Tests should pin the exact escapes: an embedded quote, a backslash, a newline and a control byte like 0x01. They should also check that an empty string prints as "" and that an identifier stays unquoted.